Filling a sorted list with many rows is slow today. The palette search, for example, adds its found rows one at a time to the sorted results list. A sorted list box or combo box needs a way to take a whole batch of rows at once. The result must match what adding them one by one would give: the same order, the same item data, and the same row still selected. It must also fire no click events along the way.

Right now FndRef::search copies each row from the MemRowList into cCol through AddItem. For a sorted list, AddItem places each row at its spot on its own, with a model insert for every row. With many results that cost adds up. My plan is to give RowModel a bulk path. Unsorted, it appends all rows in one insert. Sorted, it stable-sorts the incoming rows by their upper-cased text and merges them with the existing rows in one reset. An existing row goes before new rows whose text it equals, and equal new rows keep their order among themselves, which is what row-by-row AddItem should give. A reset shifts row indices, so the merge also tracks where the currently selected row (m_index) ends up. ListControl::AddRows does this with m_syncing set, so no Click fires. It then sets NewIndex to -1, since no single row is "new", and calls showCurrent so the view's current index follows the selection. I still need to check that showCurrent(false) really stays silent.

The test should build three lists, sorted and unsorted, each seeded with "a", "B", "d" and row 1 selected. The batch mixes cases, duplicates and an empty string. One list gets AddItem row by row, and a ListBox and a ComboBox get the bulk add. For every row the texts and data must match, the selected index must match, the clicks must be zero, and the QListView's current row must equal ListIndex.